The number-scanning tests have grown repetitive. Several setups that differ only in which group and decimal separators are set, and in which order, are each written out in full. The same inline plus-sign setup appears twice. Two small tests build the same en-US state and tear it down the same way. When the default-token checks fail in their loop, the message does not say which entry failed. I want the same cases, with the same expected results, written more compactly. Setups should differ only in what actually varies, and loop failures should identify the case.

Right now the scan cases use three named setups: kCommaForBoth, kGerman and kGermanDecimalFirst. Each one is a lambda that calls SetGroupSeparator and SetDecimalSeparator on the FormatterState and asserts ecSuccess on both. They differ only in the two strings and in which setter runs first. The "plus sign" and "plus sign in the exponent" cases each spell out the same lambda that sets the positive sign to "+". Then there are two separate tests, ScanNumber.NullArguments and NumberTokenTable.DefaultTokens. Each constructs FormatterState(L"en-US") and ends with UnitsManager::Uninitialize. The second relies on a namespace-level TokenCase struct that nothing else uses.

I'll replace the three separator setups with one function that takes the group string, the decimal string and a flag for setting the decimal separator first, with the flag off by default. It returns a Setup. The order has to be kept exactly, because "one comma for both" depends on the decimal separator being registered last, and that is the default order. The German pair exists to show that the order doesn't matter when the separators differ. Inside the returned lambda I pick the order with two small callables, so the two ASSERT_EQ lines stay symmetric. A table of separator pairs indexed by name would also work, but calling the function at each case reads better: the strings appear right where the case is described. The plus-sign lambda becomes one named constant, kPlus, used by both cases.

There are a few details to get right. ASSERT_EQ needs a function that returns void, so the assertions must stay in the outer returned lambda and not in the inner callables. The inner callables only return the setter's error code. The outer lambda captures the two wchar_t pointers and the flag by value. They point at string literals, so they outlive the Setup objects stored in the static kScanCases array. The inner callables capture by reference, but they only live for a single call, so that is fine. The "German separators, decimal first" case has to pass true; the others use the default.

I'll fold the default-token checks into the null-arguments test and rename it so the name says it covers both. That leaves one en-US state and one Uninitialize at the end. The token table moves into the test as a local anonymous struct array, so TokenCase goes away from namespace scope. One consequence is that the NumberTokenTable.DefaultTokens name disappears. Any test filter or listing that refers to it needs a look.

In the loop I'll add the expected token class to both EXPECT_EQ messages, so a failure at least says which row tripped. The class is not a unique label: 12 appears for "x" and "+", and -1 for the empty string and for nullptr. It narrows the search, though, without having to print a text that can be null.

All of this should leave behaviour unchanged. Every scan case keeps its input text, consumed length, value and flag mask. The token table keeps its eleven entries with the same classes and lengths, including the length 99 sentinel for the empty and null inputs. The test pins down what it did before, now in less code: the null-argument refusals, the value 5 read from "5", the default token classes, and both orders of separator registration.